Code that sets the dataset's filter again for every row, changing only the numbers or texts in the expression, makes the whole expression get parsed and compiled each time. That is slow. Re-filtering with the same expression and new constants should be cheap. Results and errors must stay exactly as with a fresh compile.

Today SetFilter and SetFiltered(true) both call FilterExpr::Compile with only the expression and the dataset. So every call tokenizes, parses and resolves fields from scratch, even when the previous filterExpr_ differs only in its literals. I want Compile to take the last compiled filter as an optional argument. If the new text has the same shape, meaning the same tokens with only number and text literals changed, the new constants can be put into the existing tree instead of building a new one. Keeping this inside Compile means the call sites only pass filterExpr_. They still assign filter_ and filterExpr_ only after Compile succeeds, so an expression that raises leaves the old filter in force.

The risk is behaviour drifting from a fresh compile. A reused tree has to raise the same errors and find the same rows in every case. That includes a constant that fails to convert to its field's type, such as 'x' against an integer or a bad date. It also includes a number against a text field, "-" written before a number, comparisons folded away like "1 < null", keyword case, bracketed names such as [null], and a literal that turns into a keyword. Rebinding must either apply every constant or change nothing and fall back to a full compile. A test should set a long sequence of filters on one dataset and compare each outcome, rows or error message, and the filter left in force, against a freshly built dataset.